When a MIDI input handle hands a long-data buffer back, the recorded log line reads the same whether the buffer came back because a sysex message filled it or because midiInStop or midiInReset forced it back. Anyone reading the log of a test or a trace cannot tell a normal completion from a forced return. The wanted outcome is a log entry that also names the call that caused the return, when that call is stop or reset.

Today return_front pops the front buffer, marks it done and out of the queue, and records one line: the message name, the buffer name, and dwBytesRecorded in bytes. Then it calls the procedure. stop() calls it once with only_filled set, and reset() calls it once for each buffer that was queued when the reset began. The byte stream presumably calls it too when a buffer completes. All of these produce the same text, so the cause is lost. I add an optional const char* cause that defaults to nullptr in the header. When it is non-null, the text gets " (from <cause>)" appended. stop passes "midiInStop" and reset passes "midiInReset". Callers on the byte-stream path need no change and keep their exact text. That matters if existing tests compare recorded lines.

I considered a separate enum or a boolean for "forced". A plain string naming the API call reads directly in the log and costs nothing at the call sites. The string is built before call_procedure, so ordering in the log stays the same. A test should check three things: a stop with a partly filled buffer records the "(from midiInStop)" suffix, each buffer returned by a reset carries "(from midiInReset)", and an ordinary sysex completion has no suffix.